The configuration editor has no undo or redo. Once a user changes a rule, field, group, form or rule set in the tree and its panels, or removes something, the only way back is to fix it by hand or reload and lose every other unsaved edit. We want Ctrl+Z and Ctrl+Shift+Z, with matching Edit menu entries, to step back and forward one user action at a time. After an undo or redo the tree shows the restored configuration with the same record still selected. The modified state should clear when undo returns to the last saved state, so that a save writes only real changes.

The model's records are SearchRule, RuleSet, InputField, InputGroup and SearchForm. Each one gets its RecordId from NewRecordId() as a const member, so every constructed object is a new identity. Records also point at each other: a form holds its RuleSet*, a group holds its searchRule, and a rule holds ownerRuleSet and its searchableRules. Undo needs snapshots of the whole configuration that can be restored later. A plain copy would not work for two reasons. New objects would get fresh ids, so a changes-only save would see every record as deleted and re-added, and the tree could not find the record that was selected before. The copied pointers would also still point into the old graph.

My plan is a free function, CloneConfiguration, declared here after a forward declaration of Configuration. It copies every record in order and keeps its id. To allow that, I drop the const from each id and add a comment saying only the clone changes it. I thought about a private constructor that takes an id, but that would touch every class's constructors and the Add paths. Relaxing const is smaller and keeps the intent visible.

The clone has to remap references to the copies. Rules are copied first, and their references are set afterwards, because a rule may search for a rule that comes later. A pointer that is not in the map is kept as it is, so a null stays null. The oidtable is copied along with the records. Records are copied directly, without the Add functions' name checks, because a snapshot has to reproduce even a state those checks would reject. The tree uses the clone through EditHistory and RestoreState. A test should clone a configuration with cross-set and forward searchable rules, then check that ids, names and values are equal and that every pointer lands inside the clone.